Building an icon from a large PNG or JPEG source decodes the whole picture into memory before any entry is drawn. Very large sources therefore use a lot of memory, and a file that cannot be read is only noticed when it is decoded. Raster sources should be usable without ever holding them whole. A source whose pixels cannot be produced should fail with a clear per-source error naming that source.

Today `EntryCanvases` takes a `const Bitmap&` from each `IconSource::raster`. For `FitMode::kCover` it cuts the centred square out with `picture.Region` and builds a `PictureRenderer` from that. Otherwise it hands over the whole bitmap. `RenderRaster` copies the full bitmap into the canvas when the source is exactly the wanted size. Now that the source becomes a `RasterPicture`, which may stream PNG or JPEG rows from a mapped file, I can no longer assume a full bitmap is available. So I ask the picture itself for a renderer with `Renderer(largestServed[i], crop)`. The crop is passed as a rule from width and height to a `PictureRect`, rather than as a rectangle computed up front. The picture knows its own dimensions, and for a turned JPEG probably knows them only after orientation, so the rule lets it apply `CentredSquare` itself. An empty rule means the whole picture.

Both entry points can now fail. A null renderer, or a null result from `Whole()` on the exact-size path, means the pixels could not be produced. In both cases I throw `SourceDamaged` carrying the source index. Tests should cover these cases. A cover crop on a non-square streamed PNG must give the same pixels as the old region path. A truncated PNG or JPEG must raise `SourceDamaged` with the right index, both at construction and on the exact-size copy. A source held as a plain `Bitmap` must still behave as before.